The settings store has four problems. It skips a save whose value matches what this process last wrote, so an edit another program made in the meantime survives a save that should overwrite it. A settings file that is a link to a file kept elsewhere should stay a link. A temporary file left by a killed write should not linger. And every save goes straight to disk, so a slider dragged through a thousand values writes the file a thousand times. Wanted: every save counts, links are kept, no stray temporary file remains, and with an event loop a burst of saves reaches the disk once, soon, and nothing pending is lost when the store goes away.

Today `Save` checks the value against a `written_` map keyed on application, section and key, and returns early when it matches. That check is the cause of the first complaint. The map records what this process wrote, not what the file holds now. If another program sets IFS to 5 and we then save 0 again, nothing is written, and the file keeps 5. The current test `AnUnchangedValueIsNotRewritten` pins that behaviour by comparing inodes, so it has to go. In its place I want a test that saves 0, writes IFS=5 into the file from outside, saves 0 again, and expects IFS=0 in the file.

Dropping the shortcut makes writes more frequent, which makes the burst problem worse. So the store should collect saves instead of writing each one. I'll keep a `pending_` list per application and replace the value when section and key repeat. When the store is given an event loop, it creates a timer, and each save enables it. An already enabled timer keeps its first tick, so the write comes one delay after the first save of a burst rather than sliding forward with every new save. Without a loop, `Save` writes at once, so the existing tests that construct the store without a loop keep their synchronous behaviour. The destructor calls `Flush()`, so anything still pending when the store goes away is written then. The test should do a thousand saves, advance one millisecond short of `kFlushDelayMs` and find no file. After one more millisecond the file should hold the last value. A save followed by destroying the store should also land on disk.

On links: replacing the file by renaming a temporary over the path probably replaces the link itself with a regular file. I'll resolve the path through links first with `ThroughLinks`, and write beside the real target. Relative link targets are resolved against the link's own folder. A chain longer than 40 hops, a readlink failure, or a target that fills the whole buffer all give an empty path, and then the save fails without writing. The test creates `kept.ini` two folders up, links the settings file to it, saves, and checks that the path is still a symlink and that the content reached `kept.ini`.

The temporary file gets a fixed name beside the target, `.kept.ini.tmp` in that test. Because the name is fixed, a killed write leaves at most one such file, and the next write opens it and takes it over. Two processes could collide on that name, so I'll open it with O_NOFOLLOW and take a non-blocking `flock`. If the lock is held, the save is reported as busy. If the file we locked is no longer the one under that name, because another writer renamed it away, I'll reopen, up to three tries. The link test also seeds a half-written temporary and expects it gone afterwards.

A failed save must keep its pending entries so the next write retries them. The existing retry test already expects a later save to write after the cause is gone. I'm folding the case where the application folder's name is taken by a file into that test as its first step, since it is one more way a save cannot complete: nothing should be written beside it.

Other code that constructs the store will need a look, since the constructor gains an optional loop argument. Those callers should probably pass the platform loop so that they get the gathering behaviour.